The serial port code still uses the leftover T-prefixed type names (TBaudRate, TParity, TStopBits, TComControl, TEventState, TEventStates, TCommPort and the worker classes). They are opaque and clash with the project's naming style. Rename them to descriptive names, with no change in behaviour.

In this file, baudOf maps a baud-rate enum ordinal to bits per second through kBaudTable, returning 0 for an ordinal outside the table. baudRateOf does the reverse lookup and returns false when no entry matches. Both take the old TBaudRate type. The header is renaming the enum to BaudRateCode, along with ParityMode, StopBitsMode, FlowControl, EventBit and EventSet, so these two definitions must match the new declarations or the build breaks. Only the type names change. The enumerators (cbr110 and so on) keep their names, so the table and the bounds check stay as they are.

This is a pure rename with no aliases for the old names. Because of that, every other user still needs a look: the port class, its workers and the tests that cast integers to the enum. The existing round-trip test is the right guard. It should still show that all 15 table entries convert both ways, and the StoredValues test that ordinal 15 gives a baud of 0.